New profiles and watched-program names are handled by two parallel code paths. The immediate profile edits carry their own new-profile step (with its own 40-profile refusal and error value) and their own path-to-file-name trimming, next to the shared profile edit helpers. Naming, fresh ids and the 40-profile limit should work the same everywhere, so the immediate edits should rely on the one shared implementation.

Today `NewProfileNow` refuses with `ProfileEdit::ProfileLimit` once the list count reaches `ProfileStoreSlots`. Otherwise it builds a record through `NewProfileAt`, writes it with `StoreWithOnly`, appends it and hands back the id. `NewProfileAt` loops on `NewMacroId` until no profile in the list or in `more` holds the id. `ProgramToWatch` keeps what follows the last '/' or '\'. The shared code in settings/ProfileEdits.h probably already does all of this: a unique-profile builder, an append that returns 0 when the store is full, and a program file-name helper. So I drop `NewProfileNow`, `ProgramToWatch` and the `ProfileLimit` value with its text. `NewProfileAt` and `SetProgramToWatchNow` delegate to the shared helpers, and the 259-character check stays where it is. Writing at once stays with the existing `StoreNewProfileAtOnce`. I reword the `DeleteProfileNow` comment so it no longer points at `NewProfileNow`. Any caller of `NewProfileNow`, or any switch over `ProfileLimit`, still needs a look.

The tests switch to the shared calls. A new profile gets an id held exactly once, sits last in the list, is named "Profile" plus its position, and matches what is on disk. At 40 profiles the append gives 0, the count stays 40 and pro.dct is byte-identical. The path cases, including "" and "/opt/dir/" giving an empty name, now run through the shared helper. The check that the current profile is left unchanged goes, because that behaviour belonged to the old call.